The check for whether a window belongs to the program runs on every poll. It walks every top-level widget, including ones that were never shown. It should only look at windows that actually exist on the display, stay cheap, and never cause a native window to be created.

Today Form1::IsOwnWindow returns false for a zero id. Otherwise it loops over QApplication::topLevelWidgets() and compares nativeHandle(w) with the given id. That list holds every top-level widget ever built, including dialogs, rulers and menus that were never shown and so have no window on the display. Since this runs on every poll, the cost grows with widgets that cannot possibly match. The old comment says asking for a handle does not create a window, but that depends on nativeHandle, and I still need to check it. I'll switch to QGuiApplication::topLevelWindows(), which lists only QWindow objects, so the loop covers actual windows.

One edge case matters. QWindow::winId() creates the platform window when none exists yet. So I first skip any window whose handle() is null, and only then compare winId() cast to WindowId. That keeps the promise that a handle is never created here. This file needs the QWindow include. If nativeHandle is left with no callers, it may need cleanup elsewhere. A test should pin down three things: a shown dialog's id is recognised, zero and foreign ids are rejected, and calling the check on a never-shown widget's window leaves it without a native handle.